Today, keeping a new version of a save also sets aside the oldest version beyond the limit. A separate call then has to hand it back whenever the write is taken back or might have failed. That makes the history's correctness depend on every caller picking the right follow-up after each outcome, and the store has to carry state from one call to the next. I want a simpler rule. Keeping a version never removes or hides anything, and only an explicit prune, after a confirmed write, drops the oldest versions beyond the limit. The tests should describe that rule.

Right now `Keep` does more than add a version. In the same folder sync it sets the oldest version beyond `kVersionsKept` aside, and it remembers which one in `setAside_` and `setAsideFor_`. `Forget` takes a kept version back and also gives the set-aside one back through `GiveBack`. `Unprune` gives it back without forgetting, for a write that may have damaged the file. Only a confirmed write lets the oldest stay gone. The test `OldestGoesOnlyWithAConfirmedWrite` walks through all three paths and compares file names and bytes before and after.

The trouble is that every save path has to end in exactly the right one of `Forget`, `Unprune` or `Prune`. If it does not, a version is left hidden. The store also holds state tied to "the last Keep", which is fragile. The header already describes `Prune(savePath)` as removing the oldest beyond `kVersionsKept`, only after a confirmed write, where a failure only leaves one more. If `Keep` removes nothing, an unconfirmed or failed write simply leaves the history one version longer, and the next confirmed write's prune trims it. Nothing ever needs giving back, so I can drop `Unprune`, `GiveBack` and the set-aside members. `Forget` goes back to removing only the version it is handed. I prefer this to patching the give-back logic, because the give-back logic is exactly the part that can go wrong.

The file `Prune` removes is still set aside for the next keep to write over, under a name no version uses. I'll call it `.pruned` rather than `.spare`, since it now only ever comes from a prune. `NewestTwentyBeforeEachSave` then expects `.pruned` as the only hidden name. The count of shown entries, twenty versions plus the record, stays as it is.

The replacement test needs to pin down two things. First, keeping `kVersionsKept + 3` versions lists all of them, so `Keep` drops nothing. Second, one `Prune(savePath)` leaves exactly `kVersionsKept`, and the oldest survivor is the fourth one written, money 3, which is the last entry since the list is newest first. That checks both the count and which versions go.

Other tests rely on the old behaviour and need adjusting. `ChangedWhileKept` fills a full history so it can check that the oldest goes, or is given back when the save stops. It can start from a single older version instead and count versions: two after a save that takes over the other program's bytes, one when it stops. Its `History` helper then has no use. The crash-state fixture tracks the prior versions and `mayGo` to check that every version except the one the save may prune survives. That check belonged to the set-aside design, so I'll drop it along with the now unused includes. I'll keep the central check that either the file or some whole version still holds the bytes as they were before. The planned `AfterAKilledSave` helper goes too. Any caller in the save code that calls `Unprune`, or relies on `Forget` restoring a version, still needs a look.